The Oracle dialect layer gets two things wrong that Oracle users will notice. First, Oracle evaluates +, - and || at the same precedence, left to right, so 2 + 3 || 4 gives '54'. Our engine follows SQLite, where || binds tighter, and mixed expressions come out different. Second, CAST(x AS NUMBER(p, s)) and casts to INTEGER and similar types should round the way an Oracle NUMBER column does. Today SQLite either truncates or keeps the fraction. Both cases should match Oracle, because ported queries silently return different values.

Today rewriteAddition walks each nesting level's items. It gathers chains of operands joined by binary + and -, and it turns a + b - c into bm_minus(bm_plus(a, b), c). It does this by adding prefixes before the first token, turning each operator into a comma, and closing parentheses after each term. Terms keep their * and /, which rewriteMultiplication handles afterwards. The || chains go through a separate per-level pass. That pass currently runs before rewriteAddition and wraps them as nullif(coalesce(a,'')||coalesce(b,''),''). Each rewrite only knows its own operators, so a mixed chain like a + b || c is split by SQLite's precedence, with || grouping first.

The cleanest fix is to treat || as a third operator in the same chain inside rewriteAddition, wrapped as bm_concat. The chain parser then groups it left to right together with + and -. The alternative is to make the concatenation pass aware of surrounding + and -. That would mean duplicating the chain parsing, and the rules for + and - on dates already live in rewriteAddition. A BM_CONCAT function gets registered next to BM_PLUS and friends. It treats null as empty text and gives null only when both sides are null, and it writes numbers the way Oracle's TO_CHAR does. So the nullif/coalesce semantics carry over.

Once rewriteAddition takes the || operators, the older concatenation pass must not wrap them a second time. I'll have rewriteAddition record the item indices of the || operators it consumed in a std::set. That pass becomes rewriteConcatenations, which takes the set and skips those indices. It also has to run after rewriteAddition, so the call moves. Some || chains may not be taken, because rewriteAddition skips a chain when an operand fails to parse. Those still fall through to the old wrapping. The header's declaration of rewriteAddition changes with the new parameter, and both files need <set>.

For casts, I'll work on the raw tokens before the level rewrites. I find CAST, its opening paren, and the matching close paren by tracking depth. I record the AS at depth 1. If the first significant word after AS is NUMBER, NUMERIC, DECIMAL, DEC, INTEGER, INT or SMALLINT, the call becomes BM_FIT(x, 'TYPE', ''). The type text is the upper-cased join of the tokens from the type word to the close paren, so precision and scale stay in it. AS is replaced by the quoted type plus the empty third argument, and the remaining type tokens are blanked. BM_FIT already applies a column type's rule to written values, so it should round as NUMBER(p, s) would. I still need to confirm that an empty third argument is acceptable there. Casts to other types, or a CAST with no AS at depth 1, are left untouched. The pass runs in translateStatement after rewriteTrim.

For edge cases: a nested CAST inside the operand is handled, because only the AS at depth 1 counts. A unary minus starting a chain still goes through the existing firstToken handling. A || whose operand is a parenthesised group is rewritten inside that group at its own level. Null behaviour matters too: null || null stays null, and 'a' || null gives 'a'.

Tests should check that 2 + 3 || 4 gives '54' and that 'x' || 1 + 2 follows Oracle's left-to-right reading. They should check that plain a || b || c still matches the old null semantics, and that a number concatenates as .5 rather than 0.5. They should also check that CAST(2.5 AS NUMBER(3)), CAST(x AS NUMBER(5,2)) and CAST(1.7 AS INTEGER) round rather than truncate, and that CAST(x AS VARCHAR2(10)) is unchanged.